Several explicit-function forms in the catalogue give wrong values or blow up. Forms 46 and 49 do not compute what their menu items and formula texts say. Catalogue B and the upper profile G swap forms 28 and 29, although B's menu items name them as catalogue A does. The floor form [x] is one too low at 0 and at the negative integers. Some forms and densities divide by zero and return infinities or NaNs instead of the usual failure value 0. Every form should match its published formula, and every degenerate input should give 0, so plots and tables stay trustworthy.

Right now `CanonicalForm` maps forms 28 and 29 onto each other for `ExplicitCatalogue::B` and `ExplicitCatalogue::ProfileG`. That means B's "exp(1/x)" entry evaluates sin x / x and the reverse. B's menu items and texts number these two forms the same way A does, so the swap is wrong, and I am dropping it for both catalogues. Only the `ProfileF` renumbering of forms 26 to 30 is real. I am changing the comment above the function to say so, so nobody adds the swap back.

Two formulas in `EvalExplicit` differ from their texts. Form 46 builds its denominator as d·e^(fx) + e, but the text reads (a·e^(cx) + b)/(d·e^(ex) + f), so e and f have to trade places. Form 49 uses sin in its second term where the text says d·cos(ex + f). I could change the texts to match the code, but the texts are what users read and pick from the menu, so the code should follow them. The catalogue-A reference values for 46 and 49 then have to be recomputed. The B samples for 28 and 29 also need rewriting so they equal A's values for exp(1/x) and sin x / x.

Form 26 takes n = trunc(|x|) and returns −s·(n+1) whenever x ≤ 0. That is only right for non-integers. At x = 0 it gives −1, and at x = −2 it gives −3. The floor of an integer is the integer itself. So for x ≤ 0 I check whether x equals −n. If it does, I return −s·n; otherwise I keep −s·(n+1). Positive x still returns n. Since `ProfileF` probably routes its form 30 to 26, a test at x = −2 through `ProfileF` should now give −2 as well.

The rest is division by zero. The codebase already returns 0.0 when a form is undefined, for example when q == 0 or p ≤ 0. I am following that pattern rather than letting infinities or NaNs reach the plotter. The cases are:
- form 2 when ln α is 0, which happens at α = 1;
- form 73 when x + a is 0;
- both branches of form 53 when the denominator power or d·q1^β is 0;
- late form 82 at x = 0, because of c/x;
- late form 84 when |q|^β underflows to 0 even though q itself is not zero.

For 53 and 84 I compute the denominator first and compare it to zero, rather than testing q. A tiny nonzero q raised to a power can still round to 0, and only testing the computed value catches that.

In `Density`, the uniform density divides by b − a, the normal by sigma, Student's t by n, and the F density by m. Each one gets a guard that returns 0 when that parameter is 0: `cf.b != cf.a`, `dn.sigma == 0`, `dn.n == 0`, and `dn.m == 0`. In the F case I add the m check to the existing x ≤ 0 test, since u = n·x/m divides by m.

Tests should fix these points. The new 46 and 49 values at 0.8, 1.3 and 2.7 need checking. B's 28 and 29 should equal A's. The floor needs checks at 0, −1, −2, −0.5 and 3. A dedicated test should feed in each degenerate input above and expect exactly 0.0, including the underflow case for 84 and B's form 53. The density guards belong in that same test.